Lines that lie wholly outside the picture still get sampled point by point. A candidate can reach far past the picture's edge, most often a lone start or stop edge stretched to the widest symbol, and some or all of its rows then fall off the matrix. Those rows should read as plain paper right away: light, or dark on an inverted candidate. The result should stay the same while avoiding needless sampling, so that a long off-picture reach costs almost nothing.

In LineSource's read path, each line is mapped through map_.LineAt(line.v). The code then steps count samples from -margin_ to 1 + margin_ in increments of du, fills samples_, and builds runs. Nothing checks first whether that stretch touches the matrix. A row lying entirely beyond the picture therefore goes through the full per-sample work, and every sample probably just comes back as paper. Clipping lone-edge candidates to the picture helps, but it leaves a both-edges candidate as it is. It can also leave one far corner outside, so whole lines can still miss the matrix.

Before sampling, I will test whether the line's segment misses the bits_ rectangle. I compute both ends through the projective map and clip the straight segment between them against 0..Width and 0..Height with the Liang-Barsky parametric test. If t0 ends up above t1, the line is off the matrix. In that case I assign a single Run{0, count, candidate_.inverted} and pass it to ReadLine as before, so the downstream handling is unchanged. I prefer this to sampling and then checking, because it is a fixed amount of arithmetic per line. It is also exact for a straight segment, where a few probe points would not be.

The test holds only while the segment really is the mapped line. If the denominator g*u + h changes sign or reaches zero between the ends, the path crosses the horizon, so I return false and sample normally. I do the same when an end is not finite. For a side parallel to the segment (p == 0), a negative q means it is out entirely. Touching an edge counts as inside because the comparison is strict. A test should show that an off-picture line gives one paper run of the right polarity, and that a line crossing the horizon is still sampled.